The counting export and readout functions take the display language as a bare int, documented as "0 Chinese, other English". Any integer compiles, so a stray value or a swapped argument goes unnoticed. The language parameter should carry its own type, so that only Chinese or English can be passed through the counting report, export and list-export paths, and through the view state that feeds them.

Right now CountingExportTable, WriteCountingExport, CountingReadoutText and WriteCountingListExport each take an `int language`. They pass it on to PeakExportTable, RangeExportTable, RainflowExportTable and ReadoutListText. ViewState stores the same int and defaults it to kLanguageEnglish. The only contract is a comment saying 0 means Chinese and anything else means English. That is loose: `one_way` sits right next to `language` in the same signatures, and a bool converts to int without complaint, so callers can slip.

I'm moving the whole chain to the `Language` enum in core/services/language.h. The headers include it, the export-table builders take it, and ViewState holds a `core::Language` defaulting to `Language::kEnglish`. A cast at each call site would keep the int API alive, so I'm not taking that route. The view code also changes: it reads `ui::UiLanguage()` and compares against `Language::kChinese`. ReadoutListText probably needs its parameter changed as well, which I still need to check. The export-file tests should switch to `Language::kEnglish` and `Language::kChinese`. They should still pin the GBK byte counts for Chinese names and the Chinese column headers in the CSV, so the Chinese branch keeps being selected.